When a database restore fails because the disk under the working directory fills up, the user sees only the server's English error, or sees the backup reported as bad. The message should instead say in Polish that space ran out, name the directory, and ask the user to free space there.

Right now SprawdzBaze catches any exception from OdtworzKopieBazy and turns it into wynik.Blad, "odtworzenie nie powiodło się", along with Powod(blad). A server that cannot fit the scratch database into `katalog` therefore marks a good backup as broken. TOdtwarzanie::OdtworzBazy shows blad.what() as it is, and that is the server's English text. I'll add a helper next to ZabrakloMiejscaNaRozpakowanie. It recognizes "No space left on device" or "Disk quota exceeded" in what() and returns the Polish cause with the directory named. Anything else gives an empty string. I'm matching on text because the server passes the system error only in its own words. The header needs <stdexcept> for std::exception.

In SprawdzBaze, a non-empty result means I throw EBrakMiejsca(brak, katalog) instead of failing the check, because a full disk tells us nothing about the backup. In OdtworzBazy the same text goes ahead of the interruption check in the message. A test should mount a small filesystem on the Temp/Baza directory that has room for the backup but not for the restored database. It should then pin the exact message, the failed result, and the main database left unchanged.